A conversion whose result format groups thousands, such as "#,##0.00", gives an output that the program cannot read back as a number. The text is shown as it comes out, so it skips the usual display rules. A negative result does not get its trailing minus, a format such as "#,##0" does not get the usual decimals, and the user's decimal separator is ignored. Grouped results should read back and be displayed the same way as any other result. Plain number input should also take the fast path under the regular grouped formats, with the same answer as the general rules.

Today a result formatted with "#,##0.00" comes out as "511,291.88". The display step cannot parse the group commas, so it passes the text through unchanged. The current test even says so: a grouped result that cannot be read back is still shown. That was acceptable as a fallback, but it means the display rules never run for it. A negative input will not give "511,291.88-" with the trailing sign. "#,##0" will not give the usual "511,292.00". A user whose decimal separator is "," gets the point-style text unchanged instead of something like "511.292,000".

The cause is the read-back step. It has to recognise a grouped result for what it is and strip the group separators before it parses. I want this to work only for well-formed grouping, not for any comma at all. Otherwise input such as "1,234.5", which the plain-number shortcut already rejects as input, could start meaning something new. The shortcut, EvaluatePlainFormula, now also treats "#,##0.0", "#,##0.00" and "#,##0" followed by a point and up to 28 zeros as plain formats. Those give the same result as the general rules once read-back works, so there is no reason to send them the slow way.

The boundaries matter. "#,##0" with no decimals stays outside the shortcut, as does "#,##0.0#" with optional digits. The padded "0,00" and the irregular "#,#0.00" stay outside too. A grouped format with 29 decimals is also excluded, matching the existing limit of 28 decimals on "0.000…". Plain input such as "1234.5" must still take the shortcut both under the default format and after the format is switched to "#,##0.00".

For tests, I extend the random agreement check, which includes the extreme 79228162514264337593543950335 step, to cover the three grouped formats. I move "#,##0.00" out of the rejected list and add the new rejected shapes to it. I also rename the grouped display test and make it pin down the negative, "#,##0", and comma-separator outputs, with no messages to the sink. The command-line tool probably needs matching checks for grouped and padded definition files.